The four-way squared-distance kernels always sum every dimension, even when a caller such as a k-nearest-neighbour search only needs to know whether a candidate beats its current worst distance. Each kernel (scalar, FMA, NEON) should optionally accept a per-row bound and be free to stop early once the partial sum reaches it. A row that finishes must still match the unbounded scalar result bit for bit. A row that stops early must return a value below the true distance but not below its bound, so callers can reject it correctly.

Today each path's sqd4 computes four squared distances from a to b[0..3] over all d dimensions. The existing test pins every path to the scalar reference's accumulation order bit for bit. Pruning in neighbour search wastes most of that work. The plan is an extra optional bound argument to sqd4 on the scalar, FMA and NEON paths. The FMA and NEON variants exist only under VORNIK_KNN_HAVE_FMA_PATH and VORNIK_KNN_HAVE_NEON_PATH, so the test needs a small dispatcher that falls back to scalar_path. The four-argument call has to keep working, since the reference still uses it.

I keep bit-exactness for rows that complete rather than accepting approximate totals. Any row whose result differs from the full sum must have stopped early. Because the terms are nonnegative, the partial sum should then sit strictly below the full value and at or above its bound. Checking exactly that in the test is simpler than predicting where each kernel checks the bound, which may differ between paths, for example per block of lanes.

For the test, bounds should range from zero up to above the full distance. Scaling each row's full value by 0.1 times (rep + r) mod 12 covers that, and gives different rows in one call different bounds. The dimensions 8, 31, 32, 33, 64, 100 and 784 exercise remainder handling around block edges. Starting a at offset 1 in the buffer keeps the inputs misaligned. A bound of zero is a case to watch: stopping immediately is allowed only if the partial sum is strictly below the full one.